On Windows, an update can fail at commit even though the check before it found every file free. Indexers, backup programs and virus scanners open files for a moment in ways that take no part in sharing, such as attributes-only or no-access opens. No check can see them, yet Windows refuses a replacing rename while they last, with access denied or a sharing violation. The commit, or its undo, should wait out such brief holders, for a bounded time in all, so that the first attempt installs. Real failures must still be reported at once.

Today a commit step on Windows keeps the old file under a backup name and then renames the staged part over the target. replaceByRenamingAside makes each rename once: if the first fails it returns the last error, and if the second fails it renames the backup back and returns Failed, so that restoring rename can overwrite the error that caused the failure. replaceKeepingLink tries the ordinary replacing rename and falls back to the POSIX rename where one exists. The check before the commit finds holders that share the file, which findsHeldFilesBeforeCommit covers. A holder that opens with FILE_READ_ATTRIBUTES, with no access, or with SYNCHRONIZE | READ_CONTROL passes that check unseen, and a replacing rename over its file is still refused.

I can't make the check see these opens, and the POSIX rename doesn't always get past them either. What I can rely on is that such holders let go within moments. So I wrap each rename in a retry that runs only on ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, pausing 10, 20, 40 ms and so on between tries. A fixed per-rename budget would multiply by the number of held files, and commits may run renames on several threads. So I use a single deadline: an atomic renameRetryUntil, armed to 2000 ms ahead by a new sys::allowRenameRetries() at the start of Transaction::commit and again at the start of Transaction::rollBack. However many files are held, the attempt is delayed by about that much at most. The undo gets its own allowance because it has to put files back just as much. The POSIX implementation of allowRenameRetries is empty, since no such holder refuses a POSIX rename.

For edge cases, any other error returns at once with its own code kept, and the sleep is capped at the time left so it never overshoots the deadline. In replaceByRenamingAside I save the error from the failed second rename and set it again after restoring the backup, so the reason reported is the real one. In replaceKeepingLink the read-only handling stays as it is, and the retry goes where the POSIX rename cannot help.

The fault-injection test used ERROR_ACCESS_DENIED as its hard failure. That code is now waited out, so the hard-failure case switches to ERROR_WRITE_PROTECT to stay a real failure. I also add two injected cases, probably failing only a short run of renames: renames 1 to 3 with access denied and renames 2 to 4 with a sharing violation. Both should end with no reasons on standard error and one attempt.

The main new test reproduces the real situation. It installs 40 old files and stages their replacements plus 400 new files, so the commit lasts long enough to follow. A thread watches the install directory with ReadDirectoryChangesW. When the .qu-commit marker is added, it opens each old file with the access given by the test row, keeping it only if the file index still matches, so the file's step is still to come. When a .qu-b backup name appears, it releases the holder whose file index that backup has. This mimics a holder that lets go just as its file's step begins. If the buffer overflows, all holders let go.

How many files are actually held at their step depends on timing, so I log that count and don't assert it. What the test must pin down is the outcome: exit code 0, exactly the printed path on standard output, installed contents equal to staged, and one launch. The test is skipped off Windows.